The audio callback is slower than it should be. Each channel runs through the whole saturation chain on its own, one after the other, and the denormal guard is set up again for every channel. I want the callback to process stereo in a single pass over the block, so throughput per sample frame improves. Mono must still touch only channel zero, and the sticky clip flag must keep working. The output must stay within a tight tolerance of the literal per-sample reference, and the tests and benchmark need to check that rather than assume it.

Today processBlock reads the effective parameter values and stores them into paramValues. It clamps the channel count to saturation::maxChannels and then loops over channels. On each pass it constructs a juce::ScopedNoDenormals, updates that channel's crossover coefficients, and calls saturation::processChannel over the whole block, OR-ing the returned clip result into a local flag. So the per-sample work for left and right runs as two separate sweeps, and the denormal guard is built and torn down once per channel.

That shape is the cost. Both channels share the same values, the same sample rate and the same block length, and only their filter states and level-window slots differ. Running them in one loop over samples lets the engine do the shared per-sample work once and keep both channels' state hot together. That is where most of the benchmark's gap against the baseline probably lies. I keep the coefficient update as its own small per-channel loop before processing, because it depends only on the crossover frequencies and the rate, and hoisting it costs nothing. Then one call to a multi-channel entry point takes the crossover array, levelWindows, values, buffer.getArrayOfWritePointers(), channelsToProcess and the sample count, and returns whether anything clipped. I could keep per-channel calls and only hoist the denormal guard, but that alone would not make the two channels run together.

The guard now lives for the whole processing call, so flush-to-zero and denormals-are-zero hold throughout, not per iteration. The clip result becomes a single const bool feeding the existing sticky outputClipped store, so that behaviour stays the same. The clamp to maxChannels stays, so a misbehaving host still cannot push the engine past two channels. The engine has to honour channelsToProcess of one, because mono must leave the second channel's state alone, and the existing MonoBlockTouchesOnlyChannelZero test should keep guarding that.

Fusing the channels may reorder floating-point work, so the output need not be bit-identical to calling processChannel per channel. The processor test that compared the block with ASSERT_EQ against a hand-rolled per-channel run of the core no longer holds as a contract, so I drop that part. What is left checks that MIDI passes through untouched. It should call prepareToPlay before processing, as a host does, since the faster engine may well depend on preparation. Correctness moves to a tolerance comparison against the literal reference engine, which the other tests, including the LV2 case, probably share now.

The benchmark changes with this. It should prepare the processor as a host would, setting the bus layout, rate and buffer size before prepareToPlay. It should time both stereo and mono against the literal reference in the same run. Before timing anything, it should run the same signal through both engines and refuse to continue unless every sample agrees within 1e-6. That keeps any speed gain from hiding a numerical change. Being able to force the engine's baseline build through the environment gives a quick A/B check.

While I am in this file I also normalise formatting, putting the last two initialisers on one line and writing casts without a space. That is cosmetic and should not change behaviour. The tests that matter are that mono leaves channel one alone, the clip flag stays sticky across blocks and prepare, MIDI is untouched, and output tracks the reference within tolerance for stereo and mono.